Today every released click on a grid title cell is treated as a plain title click: it toggles the column's sort marker and fires OnTitleClick. This happens even when the click lands on the column's dropdown/expand button or on a header band drawn above the caption. Users clicking the button unexpectedly re-sort the data, and header bands cannot be clicked on their own. A click on the title button should fire OnExpandClick, and a click on a header band should fire OnHeaderClick with the band index. Neither should sort. These areas should also not start a column drag.

Right now FixedCellClick defers to the base class and then, for any row above FTitleOffset, calls TitleClick. TitleClick sorts and fires OnTitleClick unless Shift extends a column selection. Nothing looks at where inside the title the press happened. A column with a drop-down expand style, or one with header rows stacked over its caption, gets sorted no matter what part of it is hit. BeginColumnDrag likewise only checks roColumnMoving and the origin column, so pressing the button and moving slightly would drag the column.

I'll add two hit tests keyed on the press point, FPressPoint. The release has already been confirmed on the same title, so the press point is the right one to classify. HeaderBandAt divides the offset from the cell top by FHeaderRowHeight. It counts the result only when dgTitleHeaders is on and the band is below the title's HeaderRowCount. InTitleButton excludes header bands and checks a square as wide as the style's scroll-bar extent at the cell's right edge. I use a style metric, not a fixed pixel count, so the button matches what gets drawn. It only counts when the column shows a title button and the cell is at least that wide. Header bands win over the button, and the button wins over sorting. ExpandClick toggles a cesAuto expandable column before calling OnExpandClick. It also hides the editor first, which probably needs restoring if the handler throws. BeginColumnDrag must refuse both areas, and the file's header comment should describe the three kinds of click.

The test should set up a cesDropDown column with a header. It then checks three clicks. Near the bottom-right, OnExpandClick fires, with no title click and the marker still tmNone. At the top, the header click reports band 0 and nothing sorts. On the caption, the column sorts ascending, OnTitleClick fires, and the first record becomes Bergen.